The matrix tests leave two behaviours unpinned. Nothing checks that building a rotation about an arbitrary axis matches the single-axis X and Y builders, or that it gives the same rotation as converting the axis-angle quaternion. Nothing checks that the axis is normalised before use. The quaternion-to-matrix conversion also has a separate path for very short quaternions that no test covers. I want tests that fix both behaviours, so that a change to either one shows up as a failure.

QMathMatrixSetRotateAxis, QMathMatrixSetRotateX/Y and QMathMatrixFromQuat are all tested only indirectly. I check the axis builder two ways. First, for an axis along x or y it should reproduce QMathMatrixSetRotateX and QMathMatrixSetRotateY to within 1e-6. I pass deliberately non-unit axes, {3,0,0} and {0,0.5,0}, so the test also proves the axis is normalised first. Second, for a general axis such as {1,2,2} it should agree with QMathQuatFromAxisAngle followed by QMathMatrixFromQuat. That comparison needs a looser tolerance, 5e-4, because the quaternion uses table sines of the half angle and so carries its own rounding. I loop over several angles, 0, 1234, 16384, 30000 and 50000, which cover zero, a small value, a quarter turn and values on either side of half a turn. Each output starts filled with zeros.

QMathMatrixFromQuat branches when the squared length is at most 0.0001. In that case the scale factor is the squared length itself rather than 2 divided by it. I'm not judging that choice here; I only want the current branch recorded so it can't drift silently.

I use q = {0.007, 0, 0, 0.007}, whose squared length is just under the limit, and assert that it is. Then I compare m[5], m[6] and m[9] for exact equality against the same float expressions: 1 − n·x², n·w·x and n·(−w·x). Exact equality also fixes the order of operations. Any edit that reorders the arithmetic, or moves the threshold so this input takes the normal path, will break the test, and that is the point.

No production code changes here; the tests only describe what already exists.